The benchmark table gives only wall-clock seconds for the report to PDF and for the plain read of the select's rows. On a busy machine those numbers mix the program's own work with time spent waiting, so a slow row can't be read as the engine being slow or the machine being loaded. I want each table row to also give the processor seconds this program spent in the report and in the plain read, as medians over the runs like the other figures. That way a goal marked NOT MET can be judged fairly.

Right now timeReport runs the plain read and the report once per run. It collects wall-clock durations into the reads, reports, models and pdfs lists, with a QElapsedTimer for the report's two steps, and stores the median of each in ReportTiming. tableRow then prints those medians along with the ratio and the goal. Nothing records how much CPU this process used. So when the machine is loaded, a high ratio or a missed goal could be plain scheduling delay, and the table can't show which.

I'll start a Clock just before plainRead and another just before the report's timer, and push their cpuSeconds() into two new lists, readCpus and reportCpus. Each gets a median into new selectCpu and reportCpu fields on ReportTiming, next to the existing medians. I'm assuming Clock and its cpuSeconds() exist or are being added elsewhere and measure this process's CPU since construction; that still needs a look. I'll keep the QElapsedTimer for the wall figures and add the CPU values alongside, not instead, because the goal and the ratio are defined on wall time. I won't split the CPU time into model and PDF parts, since one figure per phase is enough to tell work from waiting. The report Clock should stop at the same point the wall timer does, before the error check, so the two cover the same span. On an early error return nothing changes.

tableRow gains a final column "%10 / %11 s", report CPU first and then select CPU, and the header comment is updated to match. I'll note in the code that with a database server the plain read's CPU figure leaves out the server's share, so the two CPU numbers aren't a fair ratio there. Any code that parses or heads the table probably needs the extra column too. A test should check that the row ends with both CPU values to three decimals, in that order, and that they are non-negative medians.